Receive-flow responses can carry slot tables that no flow record points to, and there is no way to walk them today. A flow record with no slot table (offset 0) is treated as a read of the table at offset 0 and does not come back as an empty slot list. Both cases need to be read properly so that the channel slots of every flow are known.

Right now arcp_rxflow_record_read hands the record's table offset straight to arcp_slot_table_read whenever slots is requested, even when that offset is 0. A flow that feeds no channel carries no table, so for that case I want the slot list cleared (count 0, flow_id set from the flow's head id) and success returned. I don't want that case treated as invalid data. The header comment should state that a record without a table yields an empty list.

For the stand-alone tables I'm adding an iterator, arcp_slot_table_get, instead of a collect-into-array call. Its previous argument is the stored offset: 0 starts from the body's first-table field, once the packet length covers the header plus the rxflow body. Otherwise it reads the link field of the table at previous. It returns 0 at the end, or when the next table doesn't resolve inside the packet. Tables could link back into a cycle, so the caller bounds the walk and the comment says so. Tests should cover a record with table offset 0, a chain of two tables, a link that leads out of bounds, and a body too short to hold the first-table field.